When a remembered field-name lookup gets a hit, the confirmation compares the whole name with a general string equality. This sits on the hot path of every column lookup. Names are short, so the confirmation should be a cheap inline byte-for-byte check. It must still reject any text that differs in length or in any byte.

Today `LembrancaPorEndereco` hands back a slot keyed by the text's address, and callers confirm the hit themselves. `Tabela::indiceCampo` and `ContextoRegra::colunaDe` each compare the stored field name with the requested name using `==` on strings. That general comparison probably costs a call for every lookup, even though field names are a few bytes long. I want a static equality helper on the cache class itself that both callers use. It checks the sizes first. Below 8 bytes it loops over the bytes. From 8 bytes up it compares 8-byte words loaded with `memcpy`, so reads need no alignment, and it finishes with one overlapping word ending at the last byte. That tail covers any remainder without a second loop. Adding `<cstring>` is necessary.

The edges are the 8-byte boundary, lengths just past a multiple of 8, and empty strings. A test should check every length from 0 to 40. Equal texts must match. Texts one byte longer must not. A single byte changed at any position must also fail, including positions covered only by the overlapping tail. The test should also confirm that four names in a 4-slot cache all stay remembered.